The source code is not consistently formatted. Pointer and reference declarators bind to the type in some places and to the name in others. Trailing comments are aligned by hand, and enum lists and constructor initializers are packed onto lines differently from file to file. The project should follow one mechanical style everywhere, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this header, NameEntry and NameIndex write pointers and references next to the type, as in "const SectionInfo* section" and "static const NameIndex& Instance()". The Slot comments are padded with extra spaces to line them up. Related files do the same kinds of things. Enumerators are grouped several to a line, constructor initializer lists share one line, and the contents of nested namespaces such as the anonymous one and tables are not indented. I am going to apply one formatter configuration across the project instead of fixing cases by hand. That means the `*` and `&` attach to the name, two spaces go before trailing comments with no column alignment, one enumerator goes per line, initializers are broken with leading commas, and namespace contents are indented.

This header only changes whitespace and declarator placement. Every member, default value, signature and comment stays the same. I should reformat the whole tree in one pass so no file is left in the old style. Reindenting the anonymous namespaces in other files makes those hunks large, but they contain no semantic edits. I still need to check that wrapped comments keep their meaning. For testing, the existing build and test suite should pass without changes. A formatter check in CI would keep the style from drifting again.